A text field on a printed layout can only show a number the way the value writes itself, or with a fixed number of decimals if the number is floating. Weights are often stored as whole grams, so a field bound to a weight prints "12500" where the reader expects "12,5 kg". I want a layout to be able to give a lone numeric field a unit. The value should then read as a quantity of that unit, with a decimal comma, no trailing zeros, and the unit after a blank. The unit has to survive saving and reloading the layout.

Today, when the line holds a single field, getString fetches the Variant and publishes it. A floating value with nbDecimales_ set goes through avecDecimales, which gives a fixed, classic-locale number with a dot. A null date gives an empty string, and everything else gives v.Chaine(). There is nothing to say "this integer counts thousandths of a kilogram", and the output uses a dot and keeps trailing zeros. That is not how users read quantities.

I won't build a second scaling rule here. I'll reuse what Variant already offers: v.Valeur(unite, decimales) gives a ValeurPhysique. An integer counts units of 10^-decimals, and a floating value is the quantity itself. Its decimals are capped at ValeurPhysique::DecimalesMax, so I clamp with std::min. When nbDecimales_ is -1, I pick 0 for an integer and DecimalesMax for a float. I format the result myself from the scaled long long. I take the absolute value through unsigned arithmetic so the minimum value doesn't overflow. I split it into an integer part and a fraction using a power-of-ten divisor. I pad the fraction by adding the divisor and dropping the leading "1", then trim trailing zeros, join with a comma and append " " plus the unit. Writing the text by hand avoids locale and rounding surprises from streams.

Edge cases need care. A non-finite float can't become a physical value, so it falls back to Chaine(). Strings and the null Variant aren't numbers, so the unit is ignored for them and they keep today's path. Zero prints "0 kg", and negative values keep their sign. A unit applies only to a lone field; multi-piece lines stay as they are. The unit check comes before the decimals branch, so nbDecimales_ then means the scale of the quantity, not the display precision.

The class also needs the member unite_ with getUnite and setUnite, and the header comment should describe the behaviour. Load reads "Unite" only when the section exists, and Save writes it only when it isn't empty, so existing files don't change. I'll need algorithm, cmath and valeurphysique.h. The tests should pin integers as thousandths at 3 decimals (12500 gives "12,5 kg", 1 gives "0,001 kg", -1500 gives "-1,5 kg"). They should check that floats are taken as is (1.005 gives "1,005 kg"), that -1 falls back to the default decimals, and that 9 decimals are clamped (1234567 gives "1,234567 kg"). They should also check that non-numbers pass through, that multi-piece lines ignore the unit, and that the key loads and saves both when present and when empty.